The room placement tests for areas 00 to 34 each set up stage entry with their own copy of the difficulty and entry globals. That copy can drift from the shared room-entry helper and from how the game derives difficulty values. These tests should enter rooms the same way the other room tests do, and they should keep whatever roster state they have.

Today `Enter` in RoomsAreas00To34Test does everything by hand. It clears censusMode, bossPractice and bossRoom. It sets difficulty and computes hardLevel and difficultyFactor inline. It sets currentStage and an ENTRY_AT_POSITION arrival at (x, y), then calls RunStageSetup. The Rooms1300To1750 placements test and the room-entry support helper carry the same block, and BossFixture::SetDifficulty repeats the difficulty derivation, so it is written out in four places and is not tied to UpdateDifficultyValues. I can't reuse EnterRoom as it is, because it resets every roster member's joined flag, and these tests never touched the roster.

So I am splitting the helper. EnterRoomWithTheRoster does the entry without touching the roster and calls UpdateDifficultyValues. EnterRoom clears the roster and then delegates to it. With that, `Enter` here shrinks to one call using At(x, y), and the 1300–1750 fixture and BossFixture::SetDifficulty change the same way. I still need to check that UpdateDifficultyValues gives the same hardLevel and difficultyFactor as the inline formula, and whether it touches anything else. If it does, the existing placement expectations, which all stay unchanged, are what would catch it.